When a repair button run fails today, the row only turns red with a failure caption. Nothing says which step was refused or why. A button run also changes registry keys with no record of what they held before, and no log of what was done. Users need a way back from a bad repair, and support needs something to read. When the host asks for it, each button run should first save what it is about to change and then log every item's outcome. A red row should show a tooltip naming its first failed step and the reason.

Right now `OnRepairButtonClick` disables the button and walks the rows, calling `RunRepairItem` for each ticked one. `RunRepairItem` reduces the whole `RunReport` to `Succeeded()` before handing it to `ShowRepairResult`, which sets a colour and a caption. The per-step outcomes and error codes in the report are thrown away. That is why a red row cannot say anything. The same loss means there is nothing to journal: no record of the prior state and no log line per item.

I want the journal to be opt-in. The host calls a new `KeepJournal(FileStore&, version)`, which stores a pointer to the file store and the version string. Without that call, a run behaves as before apart from the tooltip.

The journal lives for exactly one button run. I build it as a `std::optional<RepairJournal>` on the stack in `OnRepairButtonClick`, from the file store, the registry, the version and the config. Before anything runs, I protect every ticked row's resolved targets (`ResolveSteps`), so the backup is taken while the registry is still untouched. A raw `journal_` pointer gives `RunRepairItem` access, and I clear it once the loop ends, before the optional goes out of scope.

I chose the member pointer over passing the journal as a parameter because `RunRepairItem` probably also serves the lock pass from `OnTimerTick`. With `journal_` null outside a button run, that path keeps neither a backup nor a log without any extra flag. Rows are read live while the loop runs, so a row can become ticked after the up-front pass. For that reason `RunRepairItem` protects the item's targets again just before running it, and re-protecting something already covered should change nothing. After the routine, the item is recorded with its index, its text and the success or failure string, plus the full report.

For the tooltip, `ShowReason` looks up `FirstFailure()`. If there is none, it sets an empty tooltip, so a row that turns green on a later run loses its old reason. For `Refused` and `NoKey`, the useful part is the system error, so I use `DescribeError(outcome.code)`. Any other outcome goes through `DescribeOutcome`. The text comes from string resource 3130, and I fill its `{step}` and `{reason}` fields with a small local `Replace` that substitutes the first occurrence of each field. That is enough for a resource we control.

Restoring a backup needs extra pieces elsewhere. The interpreter needs an entry point that takes already-concrete targets, so `RunSteps` delegates to a new `ApplyTargets`. It also needs a `DeleteTree` step kind, handled by both the interpreter and the checker. A test host gets a `SystemMessage` stub that returns an empty string.

Tests should pin down several things:
- Without `KeepJournal`, nothing is written.
- A button run protects every ticked row before any step runs.
- A row ticked mid-run is protected before it runs.
- Each item produces one record in the given format.
- The lock pass records nothing.
- A refused step's tooltip names the step and the described error code.
- A successful row gets an empty tooltip.